Several entries in the main window do nothing yet. On the toolbar, the Colors, Suitability, Idea, Program, Strategy and Optimal-solutions buttons are greyed out. In the menus, Settings › Colors and Shortcuts and every Info item are disabled as well. Users cannot change board colours, read the information pages or look at optimal solutions, even though those windows are meant to exist. All of these should open their windows. Accepting a colour change should recolour the demonstration board and all game boards. The demonstration board should still hide whenever a game or chat is in progress.

Right now CreateToolbar looks up six buttons by object name (BtnFarben, BtnEignung, BtnIdee, BtnProg, BtnZiel, BtnOpt) and calls setEnabled(false) on each. A comment says those windows are not part of the build yet. CreateMenus does the same for MenuFarben, MenuShortcut and the five Info items. The windows now exist, so these controls need real slots. The demonstration panel is a bare QWidget named "Panel". TMainForm does everything for it by hand. ApplyAllColors patches its palette and walks its tPkteLabel and tHexagon children. ShowDemo decides visibility and swaps FBtnNeu against FBtnNeuAtn.

I give TMainForm one slot per window: FarbenEinstellen, ShowEignung, ShowIdee, ShowAutor, ShowStrategie, Optimum and MenuShortcutClick. Each toolbar button and its menu item connect to the same slot, so both paths behave the same. For the toolbar I replace the disable loop with a table of name and member pointer, connected in one loop. The menu items keep their existing item() calls and gain connects. Suitability does not need a dialog instance: it calls ShowSuitability with the window title. The colours slot reapplies colours only when the dialog returns Accepted, so a cancel leaves the boards alone.

I could create the dialogs inside TMainForm's constructor. But the class already receives its player, score and port dialogs from outside through SetDialogs and SetPortForm. Widget tests also build a TMainForm without any of them. So I add SetInfoDialogs and store the forms as QPointer. Every slot checks for null before calling exec. That way a test without dialogs, or a dialog destroyed before the main window, cannot crash a click. The program entry then constructs the colours, author, idea, optimum, strategy and link forms and passes them in. It also constructs a port form and passes it through SetPortForm, which enables the network command. It wires the author form's internet button to InternetValClick and lets the link form offer shortcuts at first start.

The demonstration board's logic belongs in its own widget, probably tDemoBoard, built from FRandom and the MDI viewport. ApplyAllColors then shrinks to FPanel->ApplyColors() plus the loop over Boards(). ShowDemo passes show and FTileOrder through. The button swap moves with the panel, handed FBtnNeu and FBtnNeuAtn after CreateToolbar has made them. That ordering matters: SetButtons must come after CreateToolbar, or it would receive null pointers. The rule that a board taking part or a visible chat suppresses the demo refers to TChildForm and TChatForm. I keep it in TMainForm as a predicate passed through SetBlocked, so the panel stays free of those types. The header changes FPanel's type and exposes Panel() so tests can reach it.

Edge cases are few. Dialog exec calls are modal, so a click cannot reenter a slot. The blocked check now runs when the panel asks, rather than only inside ShowDemo. I still need to check that tDemoBoard evaluates it at the same moments as before. The viewport event filter stays as it is.

Tests should pin down several things. Each toolbar button and each of those menu actions is enabled, and a click with no dialogs set does nothing, except Suitability, which needs no dialog. Accepting the colours dialog recolours the panel and the boards, while rejecting it does not. ShowDemo(true) leaves the panel hidden, with FBtnNeu visible, while any board has TakesPart set or a chat is showing. With no game or chat, the panel shows and FBtnNeuAtn takes the place of FBtnNeu.